The maintenance confirmations (clearing, stock zeroing, shrink, carry-forward, and restore) currently let anyone through who is operator "000" or holds the personal settings right. That ignores the role-based action rights the rest of the program uses. An operator whose role holds the matching action should be allowed to confirm with his own password, and someone with only the settings right should not. The refusal should name the missing action. A failure to read the rights should be reported as a database failure, not as a refusal. Clearing, shrink and carry-forward also need their own wrong-password wording instead of the stock-zeroing text.

Today `mayConfirm` looks only at `Session`. It passes `isAdmin()` or `has(Session::Right::Design)`, whatever the purpose. `check` refuses when the operator code is blank or `mayConfirm` fails, and in either case it returns the purpose's refusal text. Only two texts exist: one for Restore, and the stock-zeroing wording for everything else. So clearing, shrink and carry-forward say "清零" even when they are not zeroing stock. The settings right is a personal flag that sits apart from roles, so a role set up for maintenance grants nothing here.

I'll map each `Purpose` to its action code: 104 for restore, 105 for zeroing and clearing, 111 for shrink, 108 for carry-forward. The grant then goes through `Rights::actionRefusal`, which probably already encodes that "000" holds every action. That way the role logic isn't duplicated here. `actionRefusal` can fail to read, so `mayConfirm` needs an out-parameter for that. It also has to deny when the read fails, so a read failure never counts as a grant. In that case `check` returns `Result::Failed` with no message of its own. When the right is missing, the message is `Rights::actionText` for the code. `refusalText` becomes a switch with a generic "密码错误，未执行此操作" for the three purposes that had no wording of their own. The blank-operator test moves inside `mayConfirm`, so every caller gets it.

Callers of `mayConfirm` need their argument lists updated. The CLI's `maintenanceAllowed` hard-codes ZeroStock and prints its own admin-only message. It should pass the real purpose and print the answer's message. That message may be empty on a database failure. The backup services act for the logged-in session, so test setup must give them a session holding 104.

Tests should cover several cases. An operator whose role holds the action confirms with his own password. An operator with only the settings right is refused with the action text. Operator "000" still confirms every purpose. A wrong password gives the purpose-specific refusal. Clear and ZeroStock share code 105 but keep different refusal texts.